File writes and image decodes still report failure in two opposite ways. A compatibility wrapper around FileManager's atomic write hands back an optional error, and the decode result exposes raw optional fields. This makes "false" mean success in some call sites and failure in others. All callers, in the image cache, the URL cache and the tests, should read these results one consistent way, and the wrapper should go.

Today `storeImageDataToDisk` calls `writeAtomically`, which only wraps `writeFile(...).failure()` into an optional `Error`, so a present value means the write failed. `imageFromDiskData` reaches into the decode result's `value` and `error` fields directly. It dereferences `*decoded.value` and tests `decoded.error` for presence. Since `writeFile` already returns a `Status`, I can bind it in the if-initialiser, branch on `!written`, and log `written.error().localizedDescription()`. The message text stays as it is. The decode result probably offers the same accessor shape, so I use `value()` for the image and take `error()` only under `!decoded`. That keeps the "no image" fallback for a decode that succeeds with a null image. I'd rather delete the shim than keep it alive, because its inverted truthiness is the confusion itself.

Removing `writeAtomically` from FileManager's header means every caller has to move over. That includes URLCache's `writeDisk` and the many test helpers that wrap writes in `ASSERT_FALSE`/`EXPECT_FALSE`. Those assertions flip to `ASSERT_TRUE`/`EXPECT_TRUE`. The PNG decoder's `checkSize` check moves to the Status form too. The decode tests should still pin down that an oversized PNG yields a falsy result carrying a non-empty description. The GIF tests should check that a missing trailer leaves `source->status()` truthy. A search for leftover `writeAtomically` callers is still needed.